The benchmark for the method routines has to implement the whole desktop interface just to run a copy loop. That means stubbing every file-name prompt, password prompt, statistics dialog, options editor and error report, even though the routines only post messages and put up meters. This keeps the bench tied to every dialog the desktop grows, and each new desktop method breaks it. The bench should depend only on what the routines actually use: a way to post notices, and a source of progress and wipe meters.

The bench's SilentDesktop currently derives from Desktop. It answers ConfirmTrashed with true and overrides every other pure virtual with an empty or cancelling stub: AskEncryptNames, AskDecryptNames, both password prompts, AskStatisticsFile, AskRecordedPlace, EditOptions, ShowStatistics and ReportFileError. It also has its own SilentMeter for progress. The routines get it as one Desktop& argument. RunBlockLoop, though, only calls NewProgressMeter and Message, and WipeFile only calls Message and NewWipeMeter. The broad interface is what ties the bench to UI it never touches.

The split is being made across the method code anyway. RunBlockLoop and WipeFile now take Notices& and Meters& separately, Meters lives in platform/ProgressMeter.h next to a QuietProgressMeter, and Desktop moves out to ops/. So the bench's stub should derive from Notices and Meters together. It overrides Message, ConfirmTrashed, NewProgressMeter and NewWipeMeter, and NewWipeMeter keeps returning nullptr. I will pass the same object twice, as routine(source, target, desktop, desktop). I could keep a separate notices object and a separate meters object instead, but one class is the smallest change. The class name SilentDesktop is a little misleading now, but renaming it would only add churn. NewProgressMeter can return QuietProgressMeter instead of the local SilentMeter. I still need to check whether SilentMeter has any remaining users, and delete it if not.

The nullptr wipe meter is only safe as long as the benched routines never wipe. WipeFile dereferences the meter, so this needs checking if a wiping routine is ever benched. The includes switch from platform/Desktop.h to Notices.h and ProgressMeter.h. The test to pin down is that the bench compiles against the new MethodRoutine signature, and that each routine still runs to completion over the 64 MiB source with a meter that is never cancelled.